The library's C settings entry points are exported under bare names: set_thread_count, get_thread_count, set_subnormal_flush and get_subnormal_flush. A program that defines functions with any of those names collides with the library at link time, because C has no overloading. The C entry points should be renamed pchol_set_thread_count, pchol_get_thread_count, pchol_set_subnormal_flush and pchol_get_subnormal_flush, and C callers must use those names.

There is also no way for a program to confirm at run time that the library it loaded matches the headers it was compiled against. Callers need the version as numbers and as text, from both C and C++: pchol_get_version and pchol_version_string, checked against the header's PCHOL_VERSION macros.

Today the pointer forms of the four settings routines have C linkage and share their names with the C++ routines, which take arguments by reference and live beside them as overloads. That works inside the library. It fails for C users, though: an exported unprefixed symbol such as set_thread_count cannot coexist with a program's own function of that name. The C++ reference forms are only reachable through the C++ header and overload resolution, so I keep their names. I rename only the C-linkage ones with the pchol_ prefix, which the solvers and workspace-size functions already carry. Renaming the C++ side too would break existing C++ callers and fix nothing, because the clash is in the C symbol table.

In this test, the C interface cases currently call set_thread_count and friends with pointers. For the null-pointer checks they cast nullptr to const i32* or i32*, to make clear which overload is meant. Once the C functions have their own names there is only one candidate, so a plain nullptr suffices and the casts can go. The assertions stay as they are. Each C getter must report what the C++ getter reports. The thread count is the C++ min(k, 4) on the four-processor affinity stub, and the flush flag normalises any nonzero value to 1. Null pointers must leave the setting untouched: 4 threads and flush on after the loops. The solve test, which sets three threads through C, just switches to the new name.

For the version, the header will provide PCHOL_VERSION_MAJOR, PCHOL_VERSION_MINOR, PCHOL_VERSION_PATCH and the string PCHOL_VERSION. The library will provide three things: pchol_get_version by reference for C++, pchol_get_version by pointer with C linkage, and pchol_version_string. This mirrors how the solvers pair a reference and a pointer form under one name. The point of a run-time query is to catch a mismatched shared library, so the values must be compiled into the library rather than inlined from the header. That, together with the new export macro on the public declarations, is what makes the check meaningful.

The new test pins down five things:
- the reference form fills the three numbers to equal the macros;
- those numbers joined with dots equal PCHOL_VERSION, so the string and numeric macros cannot drift apart;
- pchol_version_string equals PCHOL_VERSION;
- the pointer form agrees with the reference form;
- a null pointer skips only its own output, checked by passing null for major and patch and confirming minor is still written.

I initialise the outputs to -1 so that an unwritten value shows up as a mismatch.

Beyond this test, the C header comment that mentions set_thread_count needs the new name. The C++ source implementing the C entry points needs the renamed definitions and an updated comment explaining the prefix. Both examples need updating: the C one switches to pchol_set_thread_count, and each gains a check that the linked version matches its headers. Any other C or Fortran callers of the old names still need a look, since the old symbols disappear.